When a measured part is laid over the tube with Ctrl+K, the measurement file's points are taken as if they share the part's units. A measuring arm often exports in inches while the part is drawn in millimetres, and today such a file is compared as if its numbers were millimetres. The result is a nonsense verdict. A measurement file should be able to state its units in a leading comment such as "# units: in". Its lengths should then be converted into the session's units before comparing. The status bar should say that this conversion happened, so the user can trust the verdict.

Today the comparison opened by Ctrl+K reads a CSV that starts with a "diameter,38" line, then "X,Y,Z", then the points. It compares those points against the built tube in whatever units the session uses. Nothing in the file says what units its coordinates are in. An inch export of a millimetre part is therefore off by a factor of 25.4, and the sheath check fails badly even when the part is perfect. The sheath tolerance also comes from the machine profile, which has its own Units. With an inch profile, 0.15 must read as 3.81 mm in a millimetre session.

The file format already has a header section, so I want the file to declare its units there in a comment line, "# units: in", rather than have the user pick units in a dialog. A dialog would be easy to get wrong on each comparison, and the measurement itself knows how it was taken. On load I convert the points from the declared unit into the session's unit. When a conversion happens I say so in the status bar, with text like "Compared with inches.csv, its lengths converted from in to mm", so the user has a record of it. A file without the comment should probably keep today's behaviour and be read in session units. The reader code still needs a look to confirm how it handles comment lines and unknown unit names.

For the test helper, BuiltPoints needs a way to write inch files. I give it a scale that divides each shifted point, and a replaceable head line, with defaults that keep existing callers unchanged.

The test sets the session to millimetres and loads an inch profile whose SheathTolerance is 0.15. It writes the built part shifted by {100, -20, 5} and divided by 25.4, with the "# units: in" head, then presses Ctrl+K. It expects no message box. It expects the verdict label to start with "Sheath 0.00 <= 3.81 at row ", which pins both the point conversion and the tolerance conversion. It also expects the exact status bar text.